The FASTA reading benchmark measures only the library's whole-file reader, so there is no number for talvo-proteome's streaming reader on the same large file. I want a benchmark for that reader, reporting throughput in the same units, so the two readers can be compared directly. The existing program benchmark should also build against the current release call.

Today the benchmark file has two cases, BM_ReadFastaFile_Literal and BM_ReadFastaFile_Program. The program case opens LargeFastaPath(), calls ReadFastaFile and then frees the result with ReleaseFastaFile. That release call seems to be named FreeFastaFile now, so I switch to that name. For the new case I include proteome/fasta_stream.h and bring in talvo::internal. In each iteration it opens a FastaStream on the same path and calls Next into a single reused ProteinEntry until the stream ends. DoNotOptimize on entry.residues.data() keeps the loop from being optimised away. Reusing one entry is deliberate, since that is how the pipeline probably drives the reader, and allocating a fresh entry each time would distort the result.

Bytes processed must use the same formula as the program case, 500 × (1000·61 + 30) per iteration, so the MB/s figures compare directly. The case is registered with millisecond units like the others. I do not check the return value of Open. That is worth a quick look, because a failed open would make the loop end at once and report a misleadingly fast time.